When a file is copied (with or without replacing the target), the new file is first created as private 0600. It only gets the source's mode at the very end, from a separate chmod. While the data is being written, the copy is present with the wrong permissions. Where that chmod is refused, the copy keeps 0600 for good. A copy should carry its source's permission bits from the moment it exists. Set-id bits and bits the umask removes should still end up matching the source. The tests should prove this for more than one source mode.

Today copyNoReplace opens the target with O_CREAT | O_EXCL and a fixed 0600, and copyReplace asks createTemporary for 0600 as well. The real mode is applied only in keepModeAndTimes, through an unconditional fchmod to keptMode(st) after copyData finishes. keepModeAndTimes deliberately ignores a failing fchmod so that vfat-like file systems still get their data. On those systems the copy is left at 0600 instead of being as close to the source as the system allows. On every system there is also a stretch, the whole data copy, during which the file exists with a mode that is not the source's.

I will create the file with the source's permission bits, st_mode & 0777. I leave out the set-id bits because the writes that follow would probably clear them anyway. The umask can still take bits at creation, so I cannot assume the created mode is right. I already fstat the new descriptor to record dev and ino for removeOwn. I will widen that record to keep the mode as well. keepModeAndTimes then compares that given mode with keptMode(st) and calls fchmod only when they differ. That avoids a redundant call in the common case, yet still restores set-id bits and anything the umask removed. futimens stays unconditional. writeFileAtomic keeps its 0666 and only picks up the renamed record.

The edge cases are a source with set-id bits, a source with bits a 022 umask strips, and a read-only source at 0400. For the 0400 case, the target is opened write-only while being created with a read-only mode, which should still give a usable descriptor. I should confirm that createTemporary passes the mode straight through. keptMode's rule for files owned by someone else is unchanged.

The test should pin umask to 022 and restore it afterwards. For each of 0640, 0666, 04755 and 0400 it should chmod the source and reset its times. Each copy function should then produce a file with matching content, exact mode bits and nanosecond mtime. Each copy is removed after it is checked, so the final listing holds only old.bin and src.bin.